The cheat file writer copies names through two routes. Names lying inside the database buffer given to it are read in fixed-size blocks that may run past the name's end. All other names are copied one byte at a time. The block route is hard to follow and ties the writer to the database buffer's lifetime. It also needs a large exhaustive test just to show both routes agree. I want names always written one byte at a time, with the same output as now: LF becomes CR LF and the bytes that depend on the name's place become spaces. The writer should no longer need to be told about the source.

Today `Name` is a template over `NameKind` (heading, key, value). Its `Put` checks `HasBlock`, which needs a non-null `readable_end` with at least `TextBlock::kSize` bytes left. When that holds, it loads a `TextBlock` and marks the special bytes for the kind with `SpecialBytes`. It masks the marks to the bytes that still count, stores the whole block, and advances past the plain prefix found with `countr_zero`. The first special byte then goes through `PutByte` and the `kNameBytes` table. Because a whole block is stored, `MaxSize` reserves `TextBlock::kSize` extra bytes. `readable_end` comes from `ReadableEnd`, which checks whether the name lies within `source_`, the span set by `SetSource`.

The cost is in correctness surface, not speed. There is over-reading up to the end of the source, masking when fewer than a block's bytes remain, and the rule that the source must outlive the writing. The test file pays for this with a sweep over special bytes, lengths, positions and trailing sizes, with the name inside and outside the source. I could keep the block path and tighten it. But names are short and the byte path already exists and is checked by the sweep against the same byte-at-a-time rule, so I'll make it the only path.

`Name` becomes a plain struct holding `text` and a `replaced` string_view of bytes to turn into spaces, empty for values. `Put` loops over the text: LF becomes CR LF, a byte found in `replaced` becomes a space, and anything else is copied. `MaxSize` drops back to twice the text size, which still covers every LF doubling. Bytes such as CR, NUL and 0x80 pass through unchanged, as `PutByte` already did. The kind-specific tables, `SpecialBytes`, `HasBlock` and the `text_block.h` include go. The call sites that build `Name<...>` must pass `"[]"` for headings and `"="` for keys instead.

In the header, `SetSource`, `ReadableEnd` and `source_` go, along with their comment. Any caller that currently calls `SetSource` still needs a look, since it will no longer compile. Here, the exhaustive block test goes, because it is built around `SetSource`, and the `<string_view>` include goes with it. `NamesAreTreatedByWhereTheyStand` stays. It already pins down which bytes become spaces at each place, so it covers the single remaining path.